The default-route filter in note_switch is packed into one long brace-less line nested under an if and a for, which makes it hard to read and risky to extend. Restructure it for clarity without changing which routes get recorded.

Right now note_switch reads a Snapshot through table_read and, only when that returns 0, walks s.rows until it hits s.count or RECORD_MAX_DEFAULTS entries. It copies into drops every row that has dest 0 and mask 0 and sits on an interface other than t.adapter_index. Then it hands drops and n to record_note_switch along with the server, peer and saved gateway text. The trouble is that the whole filter lives in a single brace-less statement under both the if and the for. It's hard to scan, and adding a second statement to the body could easily end up outside the loop.

I'll put braces on the if and the for and bind s.rows[i] to a const RouteRow reference so the condition reads cleanly. I prefer this to pulling out a helper, since it's a local readability fix. Behaviour must stay identical: the same bound on n, the same three conditions, and record_note_switch still called even when table_read fails. A test should check that only off-adapter default routes are captured, capped at RECORD_MAX_DEFAULTS.